The record window mixes rounds played with different time limits. Right now a round played with 80 seconds per question, or with no limit at all, goes into the same per-set average, best score and score chart as the ordinary 40-second rounds. Those rounds are easier, so they push the numbers up and hide how the learner does on the real test. Average, best and chart should cover only 40-second rounds. The window should also say plainly when other rounds exist and how they went, and each recent round played with another limit should show that limit.

Today, RecordWindow::FillSets puts the set's average and best straight into the table. ShowSetView passes the score series to chart_->Show with only the set name. FillRounds labels each round with its score and ending and nothing about time. The summaries now exclude other time limits: SetSummary::average and best cover only 40-second finished rounds, and the score series does the same. That leaves the window showing a narrower number with no hint that anything was left out. The new fields other_limit_rounds and other_limit_average, and RoundDetail::time_limit_seconds, hold what the window still has to say.

Keeping one mixed average with a footnote would still give a misleading headline figure. I keep the 40-second number as the main one and tell the user about the rest in words. I add a small helper in the anonymous namespace that turns a SetSummary into one sentence: "40 秒の回だけ。ほかの時間の N 回", followed by "は平均 X 点" only when other_limit_average is set. It is optional because the other rounds might have no scores. I use this sentence as the tooltip on the average cell, and the cell text gets a "（40 秒）" suffix. I only do this when other_limit_rounds is above zero, so sets played only at 40 seconds look the same as before. If every round used another limit, the average stays "—" but still gets the suffix and the note, which explains the blank. Best is not labelled. It is also 40-second only now, but the one note on the average covers both.

The same sentence goes to the chart as a new third argument to ScoreChart::Show, which has to accept it. Show escapes the title and note and uses them in the accessible description. I pass it only when chosen_ is valid (at least 0) and that set has other-limit rounds; otherwise I pass an empty string. In FillRounds, a round whose time_limit_seconds is not 40 gets "（…）" after the score, using the shared TimeLimitLabel. That label handles 0 as "制限なし", so rounds with no limit read correctly.

The storage tests already cover the counts, the averages, the series length and the per-round limit. Window-level checks worth adding are: the suffix and tooltip appear only when other-limit rounds exist, the chart receives the note for the chosen set, and an 80-second round and an unlimited round are both labelled in the round list.